The driver cut-out is only shown as a read-only line in each box tab's build figures: the driver's own diameter, or an estimate from its cone area. Users want to type the real hole size, keep it with the design, undo the change, and have every box tab build with it.

Today the build panel only prints "Driver cut-out Ø …" in its figures, with an "estimated from Sd" variant. Nothing lets the user override the value. The value comes from BoxBuilder::cutoutOf on the speaker, so the natural place to keep an override is the speaker's diameter (setDia). Then every tab's box and the export pick it up without any new field. Setting it to 0 falls back to the estimate. I'll add a CutoutCommand derived from ValueCommand<double>, next to BuildCommand. Its apply sets the diameter, shows the tab it was typed on, and refreshes every tab, because the cut-out is shared by all of them rather than belonging to one chamber.

In the panel, a cut-out spin box replaces the figures line, with a note beside it for the estimate. Re-showing the same value must not push a command. The stack pushes with the old getDia value so undo restores it exactly. A test should check that undo returns the old diameter, that 0 restores the estimate, and that the other tabs rebuild.